The thumbnail size limit setting is not saved back to the store when it is read, so a default or adjusted value never reaches the settings. It should be written back whenever it is read, like the address bar sizes and command preambles, even with saving switched off.

Some settings already get written back to the store the moment they are read: the folder combo width and height and the DOS and shell command preambles. That write happens even when saving on close is off. The thumbnail size limit, kMaxFileSizeThumb, should work the same way. Then its value, default included, ends up in the store and users can find it and edit it. I'm making the reader of that value write it back right after loading it. That code lives outside this test, and where the write goes still needs a look.

Once that is in place, ClosingWithSavingOffWritesOnlyTheSwitch would fail. Opening the window now logs a write the test doesn't allow. I'll add kMaxFileSizeThumb to the allowed writes during open and update the comment. The rest of the test keeps pinning down that closing with saving off writes only the switch, so the write-back must not leak into the close path.